Formatting arithmetic results is slow. Every number goes through the library's general "%f" conversion, even though most results are whole numbers. I want whole-number results written faster. The output must stay byte-for-byte identical to what printf's "%f" produces, because scripts and expected outputs depend on the exact text. That includes the sign of negative zero, large magnitudes and fractional values.

Today `cislo` formats every result with `snprintf("%f")` into a 512-byte buffer. After that it rejects anything longer than `kMaxLen`. For a whole number, "%f" is just the digits followed by ".000000", with a leading minus for negative values including -0. So I can take a shortcut when `v == trunc(v)` and `|v| < 1e18`. In that case I write the sign myself from `signbit`, convert the magnitude with `to_chars` on a `long long`, and append ".000000". The 1e18 bound keeps the cast within range. Values at or above 1e18 still go through the library. I'd rather use `to_chars` on an integer than the double overload, since the integer path is exact and simple. Every non-whole value still uses the old path, so fractions and rounding don't change.

The test has to pin down agreement with printf to the byte, and it can go through `operace(text, "*", "1")` so it exercises the real result path. The fixed edge values are ±0 (the sign of -0 matters), ±1 and ±0.5, 1e15 and 1e17, 9.99e17 and ±1e18 on either side of the bound, 1e19, 2^53 and 2^53+2 where doubles stop being dense, 2^63, a large 18-digit value, and tiny or near-1 fractions such as 0.9999995. On top of those I add many random 64-bit integers, shifted by random amounts to spread their magnitudes, plus each divided by 8 to get exact fractions. Each input is written with "%.17g" so it reads back exactly.